The demo bus has no servo loop, so the step-response window (loop registers, time base, record) has nothing to talk to. Its joystick reading is also faked from the stage's running speed, not from a joystick. The demo should offer both a real loop and a joystick on each axis.

Today `populateDemoBus` gives units "01" and "02" the switches, index mark, `addStageAnswers` and `addServoLoopAnswers`. Those read-outs only derive velocity, following error and command output from position changes. Nothing answers "[1RS…]", "[1XT…]", "[1XR…]" or "[1XL]". The stage's own "1kw" handler invents a deflection from its speed step. I am turning `SimServoLoop` into a real loop model: a damped oscillator driven by the drive registers, sampling 101 positions over the time base. The old read-outs move to `addLoopReadouts` in `SimLoopReadouts.h`, and the "1kw" handler leaves the stage so a separate joystick model owns it.

Here I install the loop and the joystick on each axis unit before adding the stage answers and read-outs. I set the joystick's `spannung` to 0x40 so it reports a defined value. The other callers need a look too: the serial-port demo and the recorder test switch to `addLoopReadouts`. The stage test installs the joystick itself, because it no longer gets a joystick answer from `addStageAnswers`. A test should pin down that a demo axis answers a step response and its record, and still answers the joystick query.